When a read fails partway through importing the collector's files, the import does not end cleanly. Only a failure left at the database lock's box stops it. A lost link or a disk error instead gets a generic Retry/Ignore/Abort box, and the import carries on with some lines marked as not imported. A failure while closing the import (reading the depot's name) leaves whatever was already placed in the grids. Any failed read, once its box has been shown, should end the whole import with nothing left behind that "Grabar" could post half-imported. The files and collector lines should stay as they were so the import can be run again.

Today `ImportacionColector::Ejecuta` places lines one by one with `c->Coloca(i)`. When an `ErrVB` escapes, it releases the session. If `e.EnBloqueo()` is true, it resets the run, reformats the grids, turns detail off and goes back to the orders. Any other error goes to `Utilidades::MuestraError`. Retry reads the line again. Anything else marks the line with "no se pudo leer (...)". Unless the answer was Ignore, it also records the remaining lines as interrupted and breaks out. After the loop it calls `c->Cierra()` and copies the no-import lists into the form. So a lost link or a disk error after some lines leaves a partial import on screen that a save could post. Ignore explicitly allows that. The per-article equivalence read in `Corrida` has the same gap: it rethrows only a lock failure, and turns every other failure into a "not imported" line.

The real distinction is not "was it the lock" but "has this failure already shown its box". Once the operator has seen where the read failed, the action is over. So I test `ErrVB::YaDicha()` through a small local `Fallida` helper and use it where `EnBloqueo()` was the gate at the equivalence read, and after `Cierra`. I could keep `EnBloqueo()` and add more cases beside it, but that would mean listing every cause, and it would drift as new read failures appear.

In the loop I stop calling `MuestraError` myself. I ask `FalloDeLectura::Respuesta` with Retry/Cancel and a critical icon. Retry reopens the session and reads the line again. Any other answer ends the import. That way the operator sees one box, either the lock's or this one, never two. I still need to confirm how `Respuesta` treats an error that is already said, probably by returning without a second box. The teardown appears twice now: in the loop and after `Cierra`. So I pull it into a `deshace` lambda that releases the session, drops the run, reformats the grids, hides the detail and returns to the orders. `deshace` releases again after the loop already did, which should be harmless but is worth checking.

`Cierra()` reads the depot's name, so it can fail too. I wrap it so a failure that has already been said runs `deshace` and returns, while anything else propagates unchanged. The "interrupted before reading" bookkeeping goes away, because an import no longer survives a failed read with a partial result.

The tests in the other files now drive the buttons through `emit ...->clicked()`, so the commands run inside the button's hold of their reads as they do for a user. The tests should pin down several things. A failure injected before each statement of the import, at any line, at the equivalence read and at the depot read, ends the command showing only the lock's box and no raw code. Afterward the grids are empty and detail is off, and the folder's files and the collector's lines are unchanged. Retry up to the bound still reads the same line again and completes normally.